When the result cannot be written back, the user only sees "Die Datei … konnte nicht geschrieben werden (Fehlercode N)". A bare number explains nothing. The message should say plainly why the file was left alone: it is read-only, may not be overwritten, would change owner or group, or has hard links. For any other failure it should give the system's own wording for the error, so users can act on it.

Today ErgebnisSchreiben calls DateiErsetzen. On any nonzero return it reports one generic sentence with the file name and the raw code. The platform contract now changes. DateiErsetzen refuses on purpose in four cases and returns one of the Ersetzen... codes: a read-only file, a file the user may not write, one whose owner and group cannot be kept, and one with further hard links. Otherwise it returns the system's code, which is above 0. Printing either kind as "Fehlercode %d" mixes a deliberate refusal with a real error and hides the reason.

I take a reference to the platform once and switch on the return value. Each refusal maps to a short German clause, and the message around it ends "; sie bleibt unverändert", because nothing was touched. The default branch keeps the code but puts Fehlertext(fehler) in front of it, so users get the system's wording and support still sees the number. I don't route the refusals through Fehlertext, because they are not system codes. The success path and the early path that writes to standard output stay as they are. Tests should pin each refusal code to its sentence, and check that an ordinary error shows both the text and the code.